The generated playable level has no test covering its texture data. A face's UV corners could straddle two 64×64 tiles and show a neighbour's pixels or wrap at the edges. A sprite could run past its 256×256 page, or a texture could point at a page that doesn't exist. The water animation range could silently go wrong. I want a test that guards these properties of the built level.

The generated-game tests already build content::kPlayableLevel through content::BuildLevel into a levelkit::LevelDesc and check structural assumptions. Nothing checks the texture tables, though. I'll add a separate test. It asserts that objectTextures stays at or below 2048 entries and that every object and sprite texture's page indexes into texturePages. For object textures, each UV corner shifted right by 14 must give the same tile as the first corner, since the upper bits select the 64-unit tile. Triangles leave a fourth corner at (0,0), so that case is skipped. Otherwise every triangle would falsely fail unless it sat in tile zero. For sprites, the low byte of offset plus width/256 must not exceed 256, and the same goes for the high byte with height. That treats the sizes as fixed-point with 256 per pixel.

For the animated range, I'll pin the exact layout: six entries, where the first is 1 (one range) and the second is 3 (read as the count minus one, giving four water frames). The four frame indices must be valid objectTexture indices. If this is run and some generated material turns out to cross a tile, the content side will probably need adjusting, for example the material choices in a room plan. I still need to look at which materials atlas cleanly.